The project window's File menu has no way to reach a project's programme schedule. Users can load a project, export or import XMLTV, but cannot open a schedule editor from there. A File-menu entry is wanted, with a keyboard shortcut, that opens the selected project's schedule. It should be available only while a project is selected.

Today addFileMenu in ProjectSelection builds Import/Export XMLTV entries, a separator, then Exit. The actions that need a selected project are switched on and off together in setSelectionButtonsEnabled, and loadProject sets state().currentProjectID and moves the navigator to ChannelSelection. The new schedule window fits that same path. I'll add a "&Schedule..." action between its own separators, named openSchedule so tests can find it, with Ctrl+E as the shortcut. It starts disabled, and setSelectionButtonsEnabled gets one more line to toggle it. The slot mirrors loadProject: it does nothing without a selected id, otherwise it stores the id and moves to a new WindowKind::Schedule.

Navigator::open needs a case that builds a ScheduleWindow. The screenshot tool can then drive that window as well. I still need to check that Ctrl+E does not clash with another shortcut. A test should cover three things: the action is disabled with nothing selected, it is enabled once a project is selected, and triggering it opens the schedule for that project.